Slots attached to an RPC peer do not always behave like plain Qt slots. A slot may want to delete the peer itself, disconnect the client that just called it, or delete another object attached to the same message. None of these should crash, and nothing queued behind that action should still be delivered. Also, when a call carries an argument that cannot be encoded, the warning says "[RpcServer]", which does not match the peer's name. It should use the same "RpcPeer:" prefix as the rest, stay out of the caller's stack, and leave the connection usable.

When encode meets an argument it cannot serialise, it already defers its complaint with QMetaObject::invokeMethod, using the peer as context. So the qWarning fires from the event loop, not from inside call(), and it is dropped if the peer dies first. The text still starts with "[RpcServer] ERROR:", which looks like a leftover name. I am changing it to "RpcPeer: ERROR:" so that log filtering on the peer's prefix catches it. The deferral itself stays as it is. The test I add for it installs a message handler and calls client.call("ECHO", QVariant(QVariantList{1})). It then checks that nothing was logged by the time call() returns, that "ECHO has an argument that cannot be sent" shows up later, and that a normal NUMBER call still reaches the server afterwards. That last check shows the rejected message did not corrupt the stream.

The bigger worry is re-entrancy during delivery. One readyRead can carry several frames, and the peer hands each decoded frame to every receiver attached to that function name. A slot runs synchronously inside that loop, so it can destroy the loop's owner, close the socket being read, or destroy a receiver further down the list. I still need to read the dispatch code closely. Probably it walks the read buffer and the receiver list with nothing that notices any of this, which means reading freed memory or invoking a dead object.

I can see three ways out. Forcing users to call deleteLater is not something I can enforce, because a slot is free to call delete. Switching every delivery to a queued invocation would hide the problem, but it changes ordering and timing that callers probably rely on. My choice is to keep delivery synchronous and re-check after each invocation. A QPointer to the peer goes around the frame loop. The sender's connection is checked so that dispatch stops once that client is gone. The receivers for a frame are snapshotted as guarded pointers, so one deleted mid-loop is skipped and not called.

The edge cases set the exact behaviour. If the peer is deleted, the rest of the buffer is dropped without being touched, and the destructor should close the client socket. If the sender is kicked, the frames after the kick are not delivered, and clientDisconnected fires once. If a receiver is deleted before its turn, it is skipped, and the receivers after it still get the call.

Tests pin each of these down. A small Wrecker helper has three slots: one deletes the peer, one calls disconnectClient on the caller, and one deletes a victim object. To delete the peer, I send three frames in one write (KILL, KILL, NUMBER). I then expect exactly one Wrecker call, the raw socket to reach UnconnectedState, and after a short extra wait no further calls and no NUMBER delivered. For the kick, I send NUMBER 1, KICK, NUMBER 2. I expect one disconnect signal, one Wrecker call, and only the number 1 delivered.

For deleting another receiver, I attach the wrecker, the victim and a normal ServerSide to "X", then send two calls. ServerSide must see both, and the wrecker runs twice; the second time it deletes a null pointer, which is harmless. The victim is destroyed before its own slot would run, so this test fails if the snapshot ever calls a dead receiver.